The INV_LN10 constant is declared on one line that runs past the project's line-length limit. Its neighbour HALF_LOG_2PI already wraps its low part onto a second line. Reformat INV_LN10 to match, so the file passes the formatter's length check, with no change in value or behaviour.

INV_LN10 holds a double-word value: a high quad-precision part and a low correction term, written as two long hex float literals inside one brace initializer. On a single line this is too long for the formatter's limit. HALF_LOG_2PI, a few lines further down, shows the house style: break after the first element and align the second under it, just inside the opening brace. LN2 stays on one line, probably because it is short enough to fit.

This is layout only, so the digits of both literals must come through exactly as they are, including the minus sign on the low part. Any slip would quietly spoil every log10 result that uses this constant. I will not rename or restructure anything. Running the formatter again afterwards should leave the file unchanged, and the existing numeric tests should still pass. There is no new behaviour to test.